The online tools are not wired into the main window. Network-backed features, such as the same-name search and online character lookups, need a configured site address, and they need to appear among the installed pages. They should not fall back to a hardcoded host or show up as unavailable placeholders.

Today installPages builds the shell pages, the generation and calendar pages, the chart query form and the reference tools. It then marks tools that are not available yet so they say so instead of showing an empty page. Nothing registers the online tools. The other files move network code into a shared layer: NameActions now goes through a site-address context and a query runner, and the dictionary page delegates lookups. So the window needs one place where the online tools get attached, and it should run before the "not available yet" pass.

I'll call installOnlineTools(window) right after installReferenceTools and include ui/net/online_tools.h. I'll sort the include block alphabetically as I go, which matches the other touched files. Keeping it a single install call, rather than wiring each page here, keeps this file thin. The placeholder loop probably still needs a check so it doesn't overwrite pages the online tools now fill. A test should confirm those pages exist and that nothing opens when no search address is set.